With automatic gain control turned on, transmitted speech comes out faint, around -29 dBFS, and is hard to hear over the hiss and hum added on the way in. Speech captured quietly or loudly should arrive at one clear level, and the noise in pauses should not be boosted much.

Today the Transmitter constructor sets up the speexdsp preprocessor and turns denoise off so that the radio voice is not coloured. It leaves the AGC at speexdsp's defaults. Those defaults aim too low, so active speech settles near -29 dBFS. I plan to set the AGC target and the maximum gain explicitly through speex_preprocess_ctl. Both values will live as constants next to kVadThreshold: kAgcTarget of 28000, which brings speech to about -18 dBFS, and kAgcMaxGainDb of 20. Speech captured at -35 dBFS needs 17 dB to reach the target, so a 20 dB cap is enough. The cap also stops the pauses from being lifted further than that. I am leaving speexdsp's increment and decrement rates alone, because they already settle within the first phrase.

The test should capture an espeak phrase scaled to -35, -19 and -10 dBFS, with a -65 dB noise floor and a pause, and play it in a loop. One loop lets the gain settle. On the second loop, active speech should land near -18 dBFS at every level, and the pause level should not rise by more than the cap.